The coverage screen still opens the older coverage view rather than the planning map. The planning map can only be built by code that hands it a separate layer stack, which has to outlive it, and it forgets its window size and dock layout each time it is closed. Opening coverage should show the planning map, drawing on the screen's own layers. Its arrangement should be remembered between openings, and printed or PDF maps should use the user's local paper size.

Right now FrmPlanningMapView takes a FrmCoverageModel and a LayerStack, and the header warns that the stack must outlive the view. The tests build their own LayerStack to pass in. The app's main calls registerCoverageViews from FrmCoverageView.h, and the planning map's source includes that header, probably for paperForLocale. I want the planning map to be the view for "frmCoverage". So the constructor takes only the model and binds m_layers to model.layers(). I declare paperForLocale in this header: Letter for a fixed list of American territories plus the Philippines, A4 otherwise. That removes the dependency on the old view. A registerPlanningMapViews function adds a factory under "frmCoverage", and main calls it in place of registerCoverageViews.

To remember the arrangement, I override done(). Accept, reject and Escape probably all end up there, and no path I can see goes around it. In done() I store saveGeometry and m_main->saveState in the model's layoutState as two Base64 strings joined by ';'. Base64 never contains ';', so splitting is unambiguous. The model is the object that outlives the window and persists its state. restoreLayout runs after resize(1200, 780), so a first opening keeps that default. Anything that does not split into exactly two parts is ignored.

The tests construct the view from the model alone and read the layers through model->layers(). A PDF test should check the page size under a German locale (297×210 mm) and a US locale (11×8.5 in), and check that the legend text comes out at a readable size.